Switching a filter slot's type from the audio thread can still allocate. The replaced filter is only parked until the next refill, so switching back and forth, for example through MIDI NRPN data entry, can find no ready filter of the needed type. Repeated switches should never allocate on the audio thread.

Today ExchangeMember saves cutoff, resonance and bandwidth, then hands the old member to Retire. On the audio thread, Retire passes it to Standby.Retire, which keeps it for the next refill to free unless every place is taken, in which case it frees it there. FreshMember then takes the ready member for TypeIndex, which leaves that type's place empty. A second switch back to a type already used therefore probably finds the pool dry and has to allocate. I want the old member to go back into its own type's place, through a GiveBack on the pool, when that place is empty. If the place is occupied, it falls back to the old retire path.

To do that, Retire needs the old member's type, so I keep a MemberType field. It must be updated to TypeIndex after the old member is retired and before FreshMember runs. A member that comes back is not fresh, but ExchangeMember already clears it and reapplies the three settings, and it stays attached to the same rate record. A rate or buffer change still goes through DropStandby. The header comments must match the new behaviour. A test should drive every default NRPN, filter types included, through many values with effProcessEvents and process blocks, and count no allocations or frees on the audio thread.